While a layout designer is open, any catalog element form or document form opened from the menus also comes up in layout design mode instead of as a working form. Only the designer should get a layout; ordinary windows should open normally for data entry.

Today frmUniSpr and frmUniDoc take their design mode from the shared state in load(). They copy m_state.formDesignMode into m_designMode there. An open designer leaves that flag set, so every document or element form opened afterwards, even from the menus, starts as a layout. The flag is global, but the choice belongs to each window. So the opener should state it. shell::WindowArguments already carries designMode. I give both constructors a bool designMode defaulting to false and set m_designMode in the initialiser list. load() then stops reading the state. In the factory registrations the lambdas need to pass a.designMode. I think this is cleaner than clearing formDesignMode when a designer closes. That would still break the case where a designer is simply left open.

Other callers that build these windows directly now get false by default. Any of them that really meant design mode probably needs a look. A test should open a design-mode document through sharedWindowWith with designMode set and formDesignMode true. It should then open a document from the menu and confirm that the new one is not in design mode, that its fields are editable, and that the designer keeps its own mode.